The parameter manager only exposes the 15 note-division names as plain C strings and a count. A host that wants these names as a Core Foundation array has to build one itself each time. The manager should hand back a ready-made host array of the names, with clear ownership, so callers can release it without leaking it or over-releasing it.

Today ko_paramManager keeps the names in beatTimeCFStrs and offers metricalNameStrings() and metricalNameCount(). Both are plain and callable from any thread. I want a static accessor that builds a new CFArrayRef with one CFString per name, made with kCFTypeArrayCallBacks so the array retains its elements. I then release my own references, so the array is the only owner of each string, and the caller gets the array under the create rule and must release it. The header comment should say this. It should also say the call allocates and so does not belong on the render thread. The header needs the CoreFoundation include for the type. I skip releasing a string only if its creation returned null, which is unlikely with ASCII text.

The test should check that the count is 15 and spot-check entries 0, 10 and 14 against the expected text, including trailing spaces. It should also pin down that an element's retain count is 1 and the array's retain count is 1, then release the array. That catches both a leaked string and a missing caller-owned reference.